The drive object writes a fixed German word for "removable drive" into its drive-type list, so the list cannot follow the program's language. The caller should supply that name.

Enumeration also asks the system about each drive several times: first for the drive list, then for each drive's type and its space. A stick pulled or plugged in partway through can leave the lists inconsistent. After a device event, the drives are enumerated a second time.

Renaming a volume goes by a root string alone. I want enumeration to work from one consistent view of the drives. Device events should reuse the view they already took. Renaming should only touch a drive the program actually knows.

Today mp_GetDriveTyps walks m_drives.roots() and asks driveType for each root. It skips anything that is not removable, maps the root through platform::offeredRoot (which never offers A:), and calls mp_GetDiskSpace on the offered root. Only drives with a size above zero go into the drive-type and drive-letter lists, and the type entry is a constant from the source file's anonymous namespace. mp_SetDriveName only refuses an empty Drive. Otherwise it hands the bare root string to setVolumeLabel.

Each root costs several separate queries, and nothing ties their answers together. If a medium goes away between driveType and diskSpace, the lists mix two states of the system. The drives interface now hands out whole records: volumes(), recentVolumes() for the look a device event has just taken, volumeAt(), and setVolumeLabel taking a record. FolderDrives drops its per-root queries in favour of readVolumes, so cDrive has to follow.

I'll move the loop into a private listDrives that takes a list of records. mp_GetDriveTyps feeds it volumes(). A new detectArrivedStick feeds it recentVolumes() and then chooses the first drive letter, just as detectStick does, so one system change is enumerated once. Setting the two space fields moves into takeSpace, so mp_GetDiskSpace keeps working for a single root while the loop uses the space already inside the record. The records that pass the filter are kept in m_volumes with their root rewritten to the offered form. volumeRecord looks a root up there with platform::sameRoot and falls back to m_drives.volumeAt. mp_SetDriveName then renames by record and treats an unknown root like an empty one: no rename, but done still queued on context. The removable-drive name comes in through the constructor, with an empty default. StickPanel gets a defaulted member for it so existing brace initialisation keeps compiling, and the panel constructor copies it from the panel.

Several edge cases matter. A removable drive with zero or unreadable space must stay out of m_volumes as well as out of the lists. The drive-A exclusion must still hold. RemoveUSB_Info has to clear m_volumes along with the three lists, or volumeRecord could hand back a stick that is gone. An empty default name means every constructing site must now pass the real text. The main window's creation of cDrive and StickPanel still needs a look for that. The found/not-found wording in SetUSB_Info and RemoveUSB_Info moves into the view's showStickFound, which the view side has to provide.

Tests should check several things. Using fake drives, enumeration should list only removable drives with a size above zero, in the system's order and under offered roots. The drive-type entries should equal the name that was passed in. detectArrivedStick should use the recent snapshot and not query volumes() again. volumeRecord should prefer the listed record and fall back to volumeAt. mp_SetDriveName on an unknown root should call done without renaming anything. After RemoveUSB_Info, listedVolumes should be empty.